Two end-to-end test fixtures each carry their own copy of the helper that writes a full-client package URL into the game folder's launcher layout. The copies are identical. This should become one shared helper that both fixtures use, so a change to how the package is named only has to be made in one place.

Today WindowE2eTest and FullPackageE2eTest each define a NameFullPackage method. Both read Bin() + "/LauncherCfg/NewLauncherCfg.xml", find "<usersettings>", assert with ASSERT_NE that it is present, and insert a FullZipFile element with the URL right after it. They are word-for-word copies. Both fixtures derive from ReleaseScenario, which already provides the game-folder helpers they lean on, such as Bin(), ReadFile and WriteFile. So the natural home is a protected member on ReleaseScenario, declared beside NewGameFolder and StartLauncher. I prefer that to a free function in a test utility header.

I will move the body unchanged, keep the same file path and the same insertion point, and delete both local copies. ASSERT_NE inside a void member returns early on failure, the same as before. Existing callers in both suites keep calling NameFullPackage unqualified, so their tests need no edits. They should still build and pass, which is what shows the move is behaviour-neutral.